When kvr has finished with a forwarded key, it writes a trace line for it in two places: once in the normal delivery path and once in the path that answers without the engine. The two copies of the format string are maintained by hand and can drift apart. If they do, tests that wait for a "key … back/kept" line would see different text depending on the path taken. The trace line should be written the same way in both places, with its meaning stated once, so that tests waiting on it stay reliable.

Right now DeliverForwardedKey works out whether the key goes back to the client. That happens when it is not used and it is not a release whose press was taken. It then calls IMForwardEvent if needed and prints a trace line with the time, connect id, icid, event type, keycode and "back" or "kept". AnswerWithoutTheEngine always forwards the key and prints an almost identical line with "back" built into the format string. The comment that explains why this line matters is only in the first place. It says a test waiting for a kept key knows kvr is done with the earlier keys. Both lines make the same promise to tests, so they should come from one place.

I'll move the printing into a small static helper next to DeliverForwardedKey. It takes the IMForwardEventStruct by const reference and a bool for back, and the comment moves with it. DeliverForwardedKey passes its computed back flag. AnswerWithoutTheEngine passes true, which matches the literal "back" it prints now. The output text stays the same in both paths, so nothing that parses the trace needs to change. I could pass the fields one by one instead, but every caller already has the record, and the reference keeps the calls short.

Order matters. Each call has to stay after IMForwardEvent, because the line means kvr is done with the key, and that includes sending it back. In AnswerWithoutTheEngine the display is filled in before forwarding, which does not affect the fields that get printed. The early return for keycode-0 presses in DeliverForwardedKey probably prints no line, and that stays as it is. Existing trace-based tests should pass as they are. A check that both paths still print "back" or "kept" with the same fields is enough.